Turning a cabinet into a 45 corner and then pressing Undo only half works. The sections, drawers and parts come back, but the cabinet stays a corner cabinet. The Milling items the corner cleared stay cleared, such as adjustable shelves and the carcass rail rabbet. The partition openings keep the corner's sizes, and the view and carcass pictures stay as they are. Undo should return the square cabinet whole: its milling items, partition openings, square view and carcass pictures. Anything the user has ticked since the corner was chosen should stay ticked and not be wiped out by the undo.

Right now the snapshot that undo keeps holds the layout bytes, the Parts array, the dimension item, the partition-down flag and the selected section. When the person ticks Corner45 through `MillingClickCheck`, the section count drops to one. The items in `kCorner45ClearGroup` are zeroed, so `ShelvesAdjustable` reads 0, and `Dim::OpeningPartitionB` moves from 12 to 10. Undo puts the layout and Parts back, but not the Milling items or the partition openings. The result is a square interior inside a corner carcass, with the corner's milling and openings still in place. That is the cause: the snapshot never held the things the corner changes outside the layout.

I will let `PushUndo` take a flag saying the cabinet was square before the step. When the flag is set, the snapshot also copies the Milling array and the two partition openings. I do not want to save Milling on every step. Only the square-to-corner change needs it, and putting the whole milling array back after an ordinary undo would wipe choices the person made on the Milling page in between.

The same worry applies inside the corner undo. `Corner45` itself goes back to the saved value. Each clear-group item is restored only if it is still 0 now. If the person ticked `RabbetNailers` after choosing the corner, it stays ticked even though the square snapshot had it off. The restore runs only when the snapshot was square and the cabinet is still a corner. If something else already took the corner off, there is nothing to return. Undo also has to go back to the square view, clear `LoadedCorner45`, and redress the carcass pictures exactly once. Undo should no longer skip the room check in `Run`, since an undone step can meet sizes typed since it was taken. That needs a look in the other tests.

The test should set two clear-group items beforehand, check that the corner zeroes them and moves `OpeningPartitionB` to 10, then tick `RabbetNailers`. After Undo it should check the layout, `Corner45` back at 0, and every item in the group matching the square copy except `RabbetNailers`, which stays 1. It should also check openings 12 and 14, the returned view equal to `kSquareView`, `LoadedCorner45` at 0, and the `CarcassTextures` hook called once.